Exported reports currently write every cell as text. That includes amounts like "1118.50" and days like "2024-09-30", so spreadsheets can't sum or sort them. Each report's body columns should export numbers and dates as real values, formatted as the page shows them. Everything else stays text.

Today a jgqzv_table_range carries its position, text, font, style and an extra word, but nothing that says what the text means. An exporter only sees strings, and the reports themselves produce amounts through fen_text/format_amount and days through helpers like day_text or ymd. The knowledge of which column is a figure lives only in each report's builder. So I'll put a small per-range kind on the range, defaulting to text so untouched tables behave as before. A qzv_table::set_row_kinds lets each builder stamp a constexpr column array after filling a row. I prefer this to sniffing strings in the exporter, because a note column could happen to read "2024-09-30" and must stay text.

Cells that don't exist are skipped, because find_cell returning negative means the cell isn't there. The sanlian form trims its kinds array to data_columns. The meiri total row reuses the body kinds, and its "合计" label sits in a date column. The export side must therefore fall back to text whenever the string doesn't parse exactly as its kind. Tests should pin down three cases: a negative amount, a malformed date kept as text, and a text-kind cell holding digits staying text.